The window tests that start a real gateway, or need port 18789 free, share that port with other test programs. Today they take it with PortLock inside ordinary suites, so nothing sets them apart. These tests should be easy to pick out by name, and should all hold the port the same way the other window tests do, so that runs across programs do not collide on the port.

In this file, the ModelsAndChannels test that restarts the gateway takes a PortLock and then checks that nothing answers on 18789 before it starts its own gateway. It lives in the same fixture as the tests that never touch the port, so a runner or a filter cannot tell it apart by suite name. I am giving the window tests a shared lock, WindowPortLock from window/port_lock.h, and a naming rule: any suite that holds the port ends in "OnPort18789". The harness header gets a note describing that rule.

Here I keep the fixture and add an empty subclass, ModelsAndChannelsOnPort18789, which reuses its static setup. That way only this one case moves, and the other tests stay under ModelsAndChannels. I do not rename the whole fixture, because the other cases do not need the port. The body of the test stays as it is, including the check that the port is free. Other files rename their chat, dashboard and task suites, and give the frame case a subclass of its own. A filter on *OnPort18789* should select exactly the tests that hold the port.